When a plane rides under the mother ship, it hangs by its own jettison point even when that point lies below its centre of gravity. A belly point is where a load hangs, not where the plane hangs from. So an airliner carried by the same airliner sits inside it, 0 m apart. The carried plane should hang by its centre of gravity's height in that case. The start placement and the flight should agree on where it rides.

Today `position()` works out the carried offset inline as the mother ship's jettison point minus the user plane's jettison point on each body axis. It then turns that into local axes with `PHYS_body_to_local` against plane 1. That is correct for a plane with a hook above its centre of gravity. When the plane's `jett_Y` lies below the centre of gravity, though, it is a belly point, and subtracting it lifts the plane into the mother ship. With identical aircraft the offset comes out as zero. The fix is to clamp only the vertical term, using the larger of `own.jett_Y` and 0, so a belly point falls back to the centre of gravity's height. The fore-aft and lateral terms stay plain differences.

I am pulling this into one function, `FLTMOD_carried_offset`, declared in the header, instead of leaving it inline. The mother-ship start placement needs the same body-axis offset. A second copy would drift from the per-step position and make the plane jump on the first step. A test should check three things. With the same aircraft on both sides, the y offset equals the mother's `jett_Y`, not 0. A plane with a positive `jett_Y` still gets the plain difference. The x and z offsets are unchanged.